The sampling (取样) and receiving (接收) form screens each carry their own copy of the seal-number row: the same framed text view, the same scan button that falls back to a blue "扫码" title when the saomablue.png image is missing, the same code to push the scanner and write the scanned number back, and the same frmnob lookup. The centre/confirmation screen repeats that frmnob lookup too. The copies can drift apart, and each screen declares its own logging category under the same name. All three screens should share one implementation and look and behave exactly as they do now.

In quyangViewController::buildForm, the seal row plasticBinderIDviewRow gets its title, then setupCountedTextRow with the placeholder "封签号". After that a configureCell lambda gives the text view a 0.5 light-gray border and a corner radius of 5. It sets the right button's image to saomablue.png and, if that image comes back null, falls back to the title "扫码" in system blue. onRightButtonClick is bound through a QPointer guard to openSealScanner. That method pulls the navigation controller and creates a ScanQuYangViewController. It installs a scanResultCallback that logs under lcSampling, writes the text into the row and calls update, then pushes the scanner. jieshouViewController does the same thing for pcnoviewRow, with its own frameTextView helper and its own category lcReceiving, and the scanner there is a ScanJieShouViewController. stageValues in each screen, and in centerViewController, builds frmnob with the same textOf(record ? record->frmnob : nullopt) expression.

The cause is plain copy-and-paste, and the fix belongs in the shared base, SampleFormViewController, which already owns setupCountedTextRow and firstRecord. There I add firstFrmnob(), a static frameTextView, and setupSealRow(row, placeholder, openScanner). setupSealRow runs the counted-text setup, frames the view, handles the image-or-title fallback and binds the click. I also add a base openSealScanner(scanner, row) that takes an already-built scanner and a target row. The base can't choose which scanner subclass to create, and passing one in is simpler than a virtual factory. That works only if both scanner types share a base that has scanResultCallback, probably SealScanViewController. I still need to confirm that ScanQuYangViewController and ScanJieShouViewController actually derive from it.

After this, each subclass's openSealScanner shrinks to a single call to the base. quyang drops its includes of ImageView, NavigationController, Style and TextView, along with QLoggingCategory and its Q_LOGGING_CATEGORY. The logging moves to a single lcSampling category in the base, which matters because three translation units currently define categories that all carry the same string "brisvane.sampling". centerViewController's debug line has to switch to lcSampling, so the base header must declare that category. jieshou keeps calling frameTextView for its plain plasticBinderIDviewRow, which now resolves to the base's static method.

There is one edge case to watch. When no navigation controller exists, the old code returned before it ever allocated a scanner. The new caller allocates the scanner before the call, so the base has to delete it on that path or it leaks. The scan callback also captures a raw pointer to the row. That is fine because the QPointer guard on the controller, which owns the row, is checked first. I'm moving the title assignment for plasticBinderIDviewRow up next to the labels loop. That is harmless, since it only has to run before the bottom lines are added and the section is made.

The counter in setupCountedTextRow currently counts UCS-4 code points inline. I want it to go through ui::TextLimit::count so the displayed count matches whatever the limit enforcement uses. I need to check that this helper exists and counts the same way, otherwise the counter could change for emoji and other non-BMP characters. The scanned value still bypasses the counter on purpose: cutting a seal number would change it. I'll keep the comment that says so, next to the shared method.

Tests should pin down several things. The seal row shows the image when saomablue.png loads and "扫码" in blue when it doesn't. A scan result lands in the correct row on each screen, which is plasticBinderIDviewRow for quyang and pcnoviewRow for jieshou. A result that arrives after the form is destroyed is ignored. firstFrmnob returns an empty string when there are no records. Pushing the scanner without a navigation stack neither crashes nor leaks.